When the OpenCL kernel fails to compile, the miner is supposed to print the compiler's own error log so users can see why. Nothing tests this today. The build happens deep inside runtime setup, and a broken kernel can't be fed through that path. I want that failure path to be testable, and a test that proves a broken kernel reports the compiler's words for the device.

Right now prepare creates the program from opencl_program_source() and builds it with "-cl-std=CL1.2" inline. On failure it calls print_build_log, which prints "tamrix-miner: the OpenCL kernel did not build on <r.name>:" and then the log. The source is fixed and the whole runtime is set up around it, so no test can hand it bad code. I'll move program creation, the build and the log printing into build_opencl_program. It takes a context, an OpenClDevice and any source string, and reports the error code plus the step that failed, either "program creation" or "kernel build". prepare then just passes those to fail. I'm adding a source parameter rather than a test hook inside prepare because the helper then needs no global runtime state. It names the device with describe_device, since it no longer has r.name. On failure it releases the program itself and returns null, because the caller never gets a handle. The log size the driver reports counts a terminating NUL, so I'll cut the string at the first NUL.

The test gets the first device, makes a context, and builds a kernel that uses undeclared_name while capturing stderr. It expects a null program, CL_BUILD_PROGRAM_FAILURE, and the step "kernel build". POCL's compiler may write a line of its own first, so the test doesn't require the header at the start. It finds the header anywhere in the output and then looks for undeclared_name after it.